Number formats with quoted captions come out wrong. In a format like "'T.Miktar '#,##0." the dot inside the caption is read as part of the number pattern, and the quote marks show up in the output. Text in single or double quotes should be printed as written, before or after the number, with the quotes removed, so users can label amounts freely.

Today parseSection skips characters until the first one that isPatternChar accepts, takes the following run of pattern characters as the pattern, and treats everything after that as suffix. Quotes mean nothing to it. With "'T.Miktar '#,##0." the prefix becomes just the opening quote and "T", the pattern is the lone ".", and the rest, including the real digits, lands in the suffix. Any caption before the number that contains a dot, comma, '#' or '0' breaks the same way. Stripping quotes beforehand would not help, because the scan would still not know which characters came from inside them.

So I am replacing the two scans with a single pass that tracks Prefix, Pattern and Suffix and the current quote character. Quoted characters go straight into the prefix or the suffix, and the quotes themselves are dropped. An opening quote ends the pattern, and once the suffix has started, pattern characters count as literal text. An unclosed quote keeps the rest of the text literal. The tests should cover a quoted prefix holding a dot, a double-quoted prefix with a negative value (giving "-Top. 2,00"), and a quoted suffix after a trailing "." with no decimals ("5 ad.").